When no default printer is defined, the program shows an error box and then quits, so nobody can use it, not even to save a GPS as PDF. The box's caption is an unreadable string, not the program's name. Its last line points to a Windows path, "Iniciar > Configurações > Impressoras", which is meaningless on Linux desktops. Users should be able to continue without a printer, with printing visibly unavailable and an explanation, or leave. The box should name the printer settings of the desktop actually in use. The window title should show the program's name and version. Temporary folders that crashed runs left behind should be cleaned up at startup.

Today Application::start checks for a valid default printer. When there is none, it shows one error box and returns 0 without ever creating TfrmMain. The startup test checks this: one box with an Error icon, seven lines split on '\r', the last line being "Iniciar > Configurações > Impressoras", and a MainWindowWatch that sees no window shown. The caption the test expects is an unreadable string. I want the box titled "Emissor de GPS", the same name the window and the version data use.

The main change is that the box becomes a choice. Its two buttons are "Continuar sem impressora" and "Sair". MessageBox's test mode already records what is shown, and I will also need it to record the button captions and take a scripted next answer. With Yes, start goes on and builds the window, which has to know the printer is missing. I will give TfrmMain a printerMissing() query and have it disable actImprimir, with a "hint" property that points the user to Salvar PDF. A disabled action with no reason reads as a bug, and the PDF route needs no printer at all. With No, behaviour is as before: no window, and start returns 0.

The last line of the box should depend on the desktop. I will derive it from XDG_CURRENT_DESKTOP, and the text needs to be reachable without a running start, so the function will take the desktop name as a parameter. The value can be colon-separated, as in "ubuntu:GNOME", so I match on its parts. GNOME gets "Configurações > Impressoras", KDE gets "Configurações do sistema > Impressoras", and Xfce or an empty value fall back to "Configurações da impressão". The wording follows each desktop's Portuguese menus. The seven-line shape stays the same and only the last line changes. A data-driven test covers each of these rows, including the Ubuntu form and the empty one.

The window title should match the header label lblTitle1 and come from one place, Application::versionTitle(), which starts with "Emissor de GPS - v". The product name in the built binary's version data must equal Application::title(). I can check that in a test with TQVRFileVersion against GPS_BINARY_DIR and GPS_PROGRAM, which keeps the resource data and the code from drifting apart. Reading the window's state requires completeCreate() to run before the window closes. I will factor the timer-and-close dance into one helper that captures visibility, printerMissing, action state, hint, title and header.

Startup should also remove hand-off folders left for the mail program by crashed runs. These live under XDG_RUNTIME_DIR and carry HandOffFolder::prefix(). A folder may still be in use by a live mail client, so only those older than a day go, judged against Clock, not wall time. The test fixes the clock with FixedClock, backdates one folder by 30 hours and another by 2, and expects only the first to be removed. The cleanup has to run before the printer check, because the test takes the no-printer path and never opens a window. The test must also restore XDG_RUNTIME_DIR afterwards.

The tests need some isolation. The window's register goes into a QTemporaryDir through a test hook on TfrmMain, so runs don't touch the real program folder. In cleanup I reset the Clock instance and unset XDG_CURRENT_DESKTOP, so no case leaks into another. The valid-printer test should also show that nothing regressed: Imprimir is enabled with the hint "Imprimir a GPS", and no box appears.